The headers and sources don't follow one consistent layout. Some enums and short functions are squeezed onto a single line, trailing comments are aligned unevenly, and long declarations run past the column limit. Bring the code into one uniform style so that reviews show only real changes.

In this header, StatusPane and ActiveView::Kind are declared as one-line enums with their enumerators inside a single pair of braces. Elsewhere the project puts braces on their own lines, as with the Refresh class and the ActiveView struct. The other files show the same drift: one-line enums for Answer, MessageIcon, MessageButtons and ObjectType, one-line bodies for projectFilePath, docFolder and the colour accessors, trailing comments padded to varying columns, and a readInt declaration that is too long. The cause is probably that no formatter is applied uniformly, so hand edits diverge.

The fix is mechanical. I'll put each enumerator on its own line with the braces broken out. Kind's "kind = Kind::None" default stays attached after the closing brace. Enumerator order and values must not change, since ObjectType values match stored records. Nothing here changes behaviour, so the check is that everything builds and the existing tests, including the static_assert on record size, still pass.